The input dialog's tests have grown into several slots that each build their own game file and open the dialog again. One checks that closing works, another that an unchanged file is written back byte for byte, and a third drives a failed save that depends on a kernel attribute file most machines lack. The suite should be leaner and quicker to read, with fewer slots and less repeated setup. It must still prove that every way of closing hands the main window back, that only OK writes, and that an untouched configuration, including bytes of another code page, comes back exactly as read.

Today the closing test writes a hand-made Game.ini with comments and a JOY1 remap. For each of "game" and "new" it opens the dialog, compares the full fields() list, closes in the way under test and waits for the form to go. After OK it expects the capitalised file to be gone. A separate savedAsRead slot builds a GameConfig with its own k[1], k[3] and a dip1 holding two bytes of the local code page. It writes that through LineWriter::encode(gameConfigLines(...)), picks device 3, checks that the SH bar reads 2, presses OK and compares the bytes. Both slots pay for the same open and close, and the hand-written file adds nothing that the generated one lacks.

My plan is to fold savedAsRead into closes. I drop the hand-written constant and write the generated file as Game.ini, so the case-mismatch path stays covered. In the loop I pick device 3 for both rom names. For "game" the SH bar must read 2, the value read from the file. For "new", which has no file, it must read -1. I replace the fields() comparison with this bar check. The fields() check only restated what the file said, and the bar on the device shown is the more telling thing to pin.

The end check needs care. The directory listing stays as it is: after OK I expect game.ini and new.ini, and otherwise only Game.ini. The byte comparison changes. After OK the saved game.ini must equal the original bytes exactly, because nothing moved, not even on the shown device. After Cancel or the close box, Game.ini must still hold those same bytes. So a single QCOMPARE on read(saved ? "game.ini" : "Game.ini") against file covers both outcomes. The test does not check new.ini's contents, and I leave it that way.

I also remove failedSave. Half of it needs a write-only file under /sys and skips on most machines. The other half blocks game.ini with a folder and checks the error box, the caption "Gantrel Error", the "No game is selected" text and that the dialog stays open. Its comment already defers the file-level guarantee to tst_gameconfig. The box text and the open dialog after a failure are not covered by what remains here, though, so I still need to check whether another test exercises that path before I rely on the cut. Without that slot, MessageBoxSpy and QFileInfo may no longer be needed in this file, so the includes want a look.

The neighbouring suites are being trimmed the same way. The options dialog's fileSetsControls merges into its own savedAsRead, which now reads -frameskip 5 and -novesa from the file, and its closing rows come from one loop. The unzip tests lose the record-filling slot and shorten the replace-query checks. These are probably not coupled to this file. I only need to keep the shared helpers building.

What the merged test must pin: for each close method, the main window is enabled again and the form is destroyed. Only OK creates the lowercase files. The bar on device 3 reflects the file, or -1 when there is none. An unchanged save reproduces the file byte for byte, including the non-ASCII dip bytes, and a non-saving close leaves the original untouched.